The window tests for the End Turn Summary repeat checks that belong to the report reader. They cover files without a header, line-feed endings, commas in names, extra fields and files longer than the table holds. When parsing changes, a failure shows up in two places, and the window tests are slow and crowded. Each check should live in one place. The window tests should keep what only the window does: paging, page bounds, closing with Esc, and the title and empty page when there is no file or a quiet year. Parsing and row limits should be left to the reader's tests.

The summary window tests currently do two jobs. SummaryTest drives DispTurnSumFrm for paging, which is its own concern. It also feeds odd files through the window. OddFilesShowWhatTheyHoldAndNothingMore is a table of cases: no file, a quiet year, a file without a header using line feeds, a header without its empty line, and commas in names. ExtraFieldsAndRowsBeyondTheTableAreIgnored writes twelve fields and more than a thousand rows. It checks that the summary stops at kSummaryMaxRows, the first row keeps eight fields, the pages label reads " 67", and page 67 ends at "row 1000". EscClosesTheWindowAsCloseDoes builds a whole window just to press Escape.

Most of this tests how report lines become rows and how many are kept, which is the reader's job. turn_summary_test.cpp is meant to hold exactly that. Keeping the same cases at the window level means every parsing change fails twice, and someone has to read a table of nested vectors to see which layer broke. Before I drop anything, I need to confirm that the reader's tests really cover header-less files, bare line feeds, commas, extra fields and the row cap. If one of those is missing there, it moves into that file rather than disappearing.

What stays here is what the window itself decides. The paging test already builds a multi-page window and steps with NextBtn and PrevBtn. It is the natural home for the other two window-only checks. One is that DispRows(0), a page outside the table, shows empty rows instead of failing. The other is that Escape hides the window, as Close does. Folding both into the paging test avoids building separate windows and keeps the window's behaviour in one readable scenario. I am not deleting the Esc check, only moving it. The DispRows(0) check now runs against the paging test's data rather than the oversized file. That is enough, because the point is only that an out-of-range page comes back empty.

The missing file and the quiet year do belong to the window. The title falls back to "End Turn Summary" when there is no file. It reads "End Turn Summary for the year: 4107" when there is a year but no rows. In both cases the page is empty and PagesLbl reads " 0". I keep these two as a small loop over pairs of lines and expected title, with a SCOPED_TRACE on the title and a file removal before each case. An empty line list means no file is written. A full row comparison is no longer needed there, so checking that the page size is zero is clearer. The quiet-year file now goes through the fixture's default write instead of naming "\r\n". Line endings are the reader's concern, so that should not matter, but I will check what the default is.

The file's opening comment should say where the responsibility now sits. The window covers paging, the empty line before the rebels, a missing file and a quiet year. How lines become rows, and how many are kept, is turn_summary_test.cpp's. A short comment above the new test says the same for the cases that moved, so nobody re-adds them here.

The remaining tests should pin down the window's behaviour. Fifteen rows make a page. Next and Previous stop at the ends. An out-of-range page is empty. Escape closes the window. The title and the " 0" pages label are right with no file and with a quiet year. Nothing about field splitting or row limits should be asserted in this file any more.